The translation check that walks the program's windows in the installed language only reads the catalogue window with its list, plus About, tips, the value-list editor and replace. The gallery view, the picture viewer, the restore-backup dialog and the recently-deleted dialog are never opened. Text in them that is untranslated or cut off goes unnoticed. Those windows should be covered as well.

Today openedWindows builds a test environment with three cars and opens the main window on them. It constructs frmAbout, frmTip, frmEditor and frmReplace, then shows each one and calls readWindow to collect the texts and the labels that are cut off. The main window stays in its default view, so the gallery's widgets are never laid out. The backup-restore, recently-deleted and picture-viewer windows are never created, so their strings escape the check entirely.

I'll switch the main window to the gallery with setGalleryShown(true). I'll open the two dialogs through the window's own showRestoreBackup and showRecentlyDeleted, so they come up with the parent and data the program gives them, rather than building them by hand. Then I find them with findChild<RestoreDialog*> and findChild<RecentlyDeletedDialog*>. This probably depends on those calls giving the dialog the window as its parent and not running a modal loop, which I still need to check. If findChild returns null, the loop would dereference it. The PictureViewer is built directly, with showPictures(u"Mini"_s, 2, 1, …) and a loader that returns empty images. That should show its counter and caption without needing real pictures. The includes for BackupDialogs.h and PictureViewer.h are added. The test should then pin that every one of these windows reads with no cut-off text in each language.